Extracting archives that hold many small deflated entries is slower than it should be. Each inflated item zero-fills its whole bit-stream read buffer and its whole output window before any data flows, and that setup cost outweighs the work on small entries. Per-item setup should cost little, without changing decompressed output.

Today the TAbDfInBitStream constructor fills an std::vector with kLookBehind + kBufferSize + 8 zero bytes, and the output window does the same for its storage. A new stream and a new window are built per inflated item. For a small entry, clearing the full read buffer and the window dominates the time. Swapping the vector for a reused pool would make ownership harder. A plain heap array is simpler: an std::unique_ptr<uint8_t[]> allocated with new and left uninitialised, with only the parts that must be zero cleared explicitly.

For the bit stream, those parts are the look-behind in front of FData and the eight tail bytes past kBufferSize. The eight tail bytes are the room that holds the zeros completing the last word. Bits are loaded only below FWordLimit, and ReadBuffer steps back only over bytes already loaded, so the middle never needs clearing. I should still check that no refill path reads past what the source delivered.

The headers change from vector to memory, and the output window gets the same treatment. A test should inflate many tiny entries and some streams that end mid-word, and compare the output byte for byte. Running it under a sanitizer that flags reads of uninitialised memory would catch any such read.